Loading an INI file with a very large section, such as one holding thousands of skip windows, is slow, because every key read scans all keys before it. Such files should load in linear time, and which duplicate section or key wins must not change.

Today IniFile keeps a vector of Section, each holding a vector of Entry. Read calls FindSection, a linear find_if over the sections, and then does another linear find_if over the entries. The skip-interval loader reads SKIPSTARTn and SKIPENDn one key at a time, probably, so n windows cost quadratic time. I will turn sections_ into an unordered_map from folded name to a Section, and make Section an unordered_map from folded key to value. FindSection goes away. Since only the first section of a name and the first key of a name can ever be read, I can drop the later ones at parse time instead of keeping them hidden.

In Parse I will keep a Section pointer set by try_emplace. It is null before the first header and for a repeated section name, so those keys go nowhere. A key is converted only when try_emplace adds it, so the first key wins. I will swap the vector include for unordered_map. A test should load 100000 windows and check the count and the first and last bounds.